Two of the recorder's integration tests each carry their own private copy of the same helper. The helper starts a command such as xdotool, waits up to 20 seconds, and returns its standard output, or nothing when the command failed. One test file calls its copy `run` and the other calls it `runCommand`. Any fix to how these tests drive external tools has to be made twice, and the copies can drift apart. I want a single shared way for tests to run a command and read its output, used by both tests, with no change in what the tests do.

Right now the recorder-program test (the one that kills the program mid-recording) has an anonymous-namespace function `run`. The two-recorders test has `runCommand`. The bodies are identical. Each starts a QProcess and waits up to 20000 ms. It returns nullopt if the wait times out, if the exit is not a normal exit, or if the exit code is nonzero. Otherwise it returns the whole standard output as a std::string. Both tests use it the same way. They check `xdotool version` and skip when xdotool is missing. They search for the program's visible window by pid, activate it with --sync, and send key chords like ctrl+r, plus ctrl+p in the recorder test.

The cleanest home is the shared qev::test support library. It already holds helpers like isolatedProgramEnvironment and waitUntil, and both tests already pull it in through `using namespace qev::test`. I'll add `commandOutput` there with the same signature and semantics. Its header comment will say it returns nothing when the command could not run, failed, or took more than 20 s. The header needs QStringList and the source needs QProcess. Keeping the exact same timeout and failure conditions matters. The xdotool-presence check relies on "could not start" and "nonzero exit" both coming back as nullopt. The window search relies on empty output and missing output both being passed over alike. The keypress calls ignore the result entirely, so returning optional does no harm there.

I'm not folding it into the benchmark code's own `command` helper. That one lives in a different, probably separate, build target. Making tests depend on bench code would be the wrong direction. It can be looked at separately.

Beyond adding the helper, each test just drops its local copy and renames the calls. `onlyFolderIn` and `logHas` stay local, because only one test each uses them. If a test file still includes QProcess for its own use, that include stays. I should check that nothing else in those files referred to `run` or `runCommand`. No new test is needed, since behaviour must be unchanged. Both tests still skipping cleanly without xdotool, and passing under the test X and sound servers, is the check.